The phone line dialog only refuses an empty SIP user name. A name with a control character, a leading or trailing blank, or bytes that are not valid text is accepted, saved, and sent to the server, where it fails in confusing ways. The dialog should refuse such names and say why, with one message per problem. Names that are legal but only need escaping on the wire, such as ones containing "@", "%" or a space, must still be accepted. The account also exists twice today, as loose settings fields and as a separate account type, with copying code between them, and it should have a single shape.

Today `Tform_phoneline::FieldsChanged` checks the server for emptiness and through `serverCheck_`. For the user it only tests `edtUser.Text().empty()` and shows `EnterUserText`. Anything else goes straight through, including a carriage return or invalid UTF-8. On OK, `btnOkClick` copies six separate values into `TSettings`: `SipServer`, `SipUser`, `SipAuthName`, `SipPassword`, a `SipTransportKind` and `SipRegister`. Elsewhere, `PhoneLines` rebuilds a `SipAccount` from those fields with `AccountOf` and compares two accounts field by field in `SameAccount`. The form also has its own `SipAccountFields` type for the test call. That is three descriptions of one account, and each new field would have to be added to all of them.

I want `TSettings` to hold one `SipAccount`, called `Sip`, with a plain `tcp` bool in place of the transport enum. Then `Fields()` returns a `SipAccount`, OK becomes `settings_.Sip = Fields()`, and `PhoneLines::Apply` can compare `sip_->Account() == settings.Sip`. That means `SipAccount` needs an equality operator, and I still have to check that it compares every field the old `SameAccount` did. The registry load and save code, and its tests, move to the new member names. The stored value names, such as "PhoneLine" and the sealed "SipPassword" blob, should stay as they are so existing installs keep loading.

For the user name I don't want a check that lives only in the form. The SIP side is what knows which characters can be escaped in a user part and which cannot be carried at all. So the rule should sit in the sip library, and the form should ask it for a problem and its text. That way the dialog and the code that builds requests cannot drift apart. The empty case has to keep producing `EnterUserText`. I need to confirm the problem text for an empty name is that same string, or the existing test case breaks.

The edge cases are the important part of this. "alice@example.com" and "a%b c" must pass, because they are escaped on the wire, not refused. "ali\rce" is refused as "The user name holds a control character". " alice" is refused as "The user name starts or ends with a blank". The bytes "\xff\xfe" are refused as "The user name is not valid text". The order of checks stays the same: server empty, then server malformed, then user. A bad server still wins over a bad user.

In this test file, `RecordingCaller` now stores and receives a `SipAccount`, and the `SipSettings` helper fills `s.Sip`. The show test sets `Sip.tcp = true` and still expects the form to load it. The table of OK cases gains the user-name rows above, each pinning the exact message or an enabled OK. The options round-trip test checks `settings.Sip.server`, `user` and `password`, and that the registry still gets `PhoneLine` as 1 and a sealed `SipPassword`.